The chart menu has no way to see the logged values day by day. Users want a "Tageswerte..." entry that opens a per-day view of the loaded data. That view should stay current while new records are followed in and while a new load replaces the data, and it should tell the user when saving from it fails.

Today MainWindow's chart menu offers "Statistik...", which builds a throwaway StatisticsDialog on each trigger. A per-day view can't work that way, because it has to follow the data as it changes. New records arrive through Following::recordsAdded, and loadLogFiles and chartReloaded replace everything. So I'll keep one long-lived DailyValuesDialog behind a lazily created member, mDailyValues. It starts as nullptr and the dailyValues() accessor builds it on first use, passing the plot and mHistory. Nothing is spent until someone asks, and the accessor also connects the dialog's saved signal to reportIfNotSaved.

The member is forward-declared in the header, along with a stored QAction so its enabled state can follow the data. The action starts disabled. chartReloaded enables it only when graph(0) has points, and recordsAdded enables it too. Each notification, meaning loadStarts, recordsJoined(fromKey) and loadEnded, is sent only if the dialog exists. A test should check three things: the action is disabled with no data, the dialog is created only once, and a load in progress followed by a reload reaches an open dialog.